When the popover opens on the sign-in screen, the keyboard does not land in any field. The login view holds focus itself, so the user has to press Tab before typing, and screen reader users hear no field announced. Opening the popover should put the cursor straight into the current step's first field: email for credentials, the code for two-factor.

Today LoginView::showEvent calls setFocus on the view itself when nothing in its window holds the keyboard. The view owns focus but no field does, so typing goes nowhere until Tab. Whoever hands focus to the view, whether the window's activation or the popover root, stops at the container. I'll make the view a focus proxy to its step's first field. In refresh() I'll set it to code_ during two-factor and email_ otherwise, and only call setFocusProxy when the proxy actually changes. Then setFocus on the view, or on anything proxying to it, reaches the field without this code having to guess who gave the focus.

The root view should probably proxy to the login widget while the sign-in panel is up and drop the proxy when the panel is rebuilt. That part lives in the root, not here. I'll also call speakFocusFirst(field) in makeField, so a field taking the keyboard is announced before its caret. The existing focusField call when entering two-factor stays as it is. A test should check that the root's focusProxy is the login widget on sign-in and null once logged in.